The check for a main-menu Down stopped mid-slide fails whenever the slide ends more than about a tenth later than the stop length, even though ending later still means no step hurried. Only finishing noticeably early should count as a failure. The row's wording should say that.

In figure_table, the row for a Down stopped mid-slide computes `later`, which is how much later the stopped slide ends than an ordinary one. It compares that with `stop`, taken from reader.stop_span. At present it passes only when `later` falls between stop * 0.95 and stop * 1.1. The stated claim is that no step hurried to make the stop up. A slide that ends more than the stop length later has still not hurried. Extra delay from scheduling or CPU starvation on a loaded machine would push `later` past the upper bound and fail the row for no real reason. The upper bound therefore tests something the row does not claim, so I drop it and keep `later >= stop * 0.95`.

The expected-value text should read ">= %.0f ms" so the table shows the one-sided bound. The 5% slack below still covers rounding and timer jitter. A test should pin three cases: `later` well above stop passes, `later` near stop passes, and `later` under 95% of stop fails.